A matrix literal whose elements are themselves matrices cannot have block rows with different numbers of blocks. Something like [A B; C], where C is as wide as A and B side by side, should build the combined matrix. Today the parser pads the short row with zeros and prints message 245 first, so the block layout then fails or comes out wrong. Block rows should accept however many blocks were actually written. Plain numeric rows that are short should still be zero-filled with message 245, as now.

At present ParseMatrixLiteral counts rows and the widest column count and allocates a rows×cols literal. Any row with fewer elements gets zero nodes and message 245 before the literal reaches FlattenBlockMatrix. FlattenBlockMatrix evaluates the elements, returns the literal untouched if no cell is a block, and otherwise walks every one of literal.cols cells in each row. Those cells include the padded zeros, so a block row with fewer blocks is checked and laid out with scalar zeros mixed in. That is the cause: the padding is decided before anyone knows whether the literal is a block matrix.

I'll split the "is any element a matrix" test out of FlattenBlockMatrix as HasMatrixElements. It returns -1 when evaluation fails, 0 when there are no blocks and 1 when there are. The parser records how many elements each row really held. If there are blocks, it passes those counts to FlattenBlockMatrix, and both of its loops, the validation pass and the copy pass, stop at each row's count rather than literal.cols. Otherwise it pads as before. The rowCounts parameter defaults to null, meaning every row is full, so other callers keep today's behaviour. Padding inside FlattenBlockMatrix instead would not work, because zeros are wrong for block rows. The parser now evaluates elements via HasMatrixElements and then FlattenBlockMatrix evaluates them again. I need to confirm EvaluateMatrixElements is harmless to repeat.

Unwritten cells in a block row are skipped by both loops, though HasMatrixElements still scans every cell. Each row's expected height still comes from element 0, so a row with zero written elements needs a look. Tests should cover [A B; C] with matching widths producing the right flat matrix, mismatched total widths still being rejected with the existing messages, and short plain rows still getting zeros and message 245.